A chara has no way to fill one of its target slots while keeping the target's back-references in step, so links can go stale when a target changes or is cleared. Setting a target should update both sides, and a bad slot number should be reported, not written.

Today the chara keeps its parent link consistent in InitLinks. It drops the old entry from the previous parent's m_BackRefs with RemoveLink, stores the new parent, and then registers itself with AddLinkOnce under kParentLink. The target slots in m_Targets need the same care. A target that is replaced or emptied must lose the back-reference that points at this chara, or later cleanup will see a link that no longer exists. I'll follow the same pattern and tag each back-reference with the slot index, so that one chara can hold several targets and each link stays distinct.

For edge cases, a slot below 0 or at or above m_Targets.Size() goes to WriteReport, which needs the report log include, and the slots are left unchanged. A null target only empties the slot when clearWhenNone is set, and is otherwise ignored. This flag is an int, probably to match how callers pass it. Reassigning the same target removes the link and adds it back, so it stays correct. The header also needs the declaration. Tests should check the back-references after a replace, after a clear, after a null target with the flag unset, and after an out-of-range slot.